An update or reboot of an Orvik mkII can fail when the unit is merely slow to receive the command. When other frames are still queued ahead of the restart command, for example after a few LED-test presses or on a unit that answers late, the window starts timing the restart before the unit has the command. It then reports "keeps answering as its application", or stops waiting for the unit, too early.

What I want:
- Restart timing counts from when the command is actually written to the unit.
- A command lost unwritten, over USB or TCP, is reported against the right unit.
- A bootloader address reported by another unit does not corrupt the image being prepared.
- A repeated press during a restart is ignored.
- An mkII on USB that never comes back is given up on instead of being waited for forever.

Today, when Update is pressed on a TCP application, the slot queues CmdStartBootloader and asks the link to disconnect after sending it. It then immediately starts m_fwCommandClock and the restart bound timer (AppAnswerLimitMs). The USB branch does the same. noteUsbRestart starts m_usbRestartClock at queue time, and on the other side waitForRestartedUnit starts m_waitClock at once. All of these clocks run from the moment the command enters the queue. If the link still holds several frames, or the unit answers slowly, the bound expires while the unit is still truthfully answering as its application, and RestartBoundPassed fails the update. The cause is that the timing has no notion of when the link actually wrote the command.

My plan is to route every restart command (CmdStartBootloader and CmdReboot) through one function, sendRestartCommand. It stores the message on the link and, over TCP, arranges the delayed disconnect. It also records the command in m_queuedRestarts, together with the link and the unit address it is meant for. A RestartMessageWritten handler takes the entry off that list when the link writes the command. Only then does it start the clocks:
- for the update's own unit, m_fwCommandClock and the bound timer;
- for the TCP unit being waited for, m_waitClock;
- for the USB link, m_usbRestartClock.

Until the write happens, those clocks stay invalidated. The places that read them must therefore treat an invalid clock as "still under way" rather than "expired": restartUnderWay, ReconnectTick and letGoOfUnitNotYetGone. The handler still has to be connected to whatever written-message notification the links emit, which I need to check.

Lost commands currently go only through RestartCommandLost(Cmd). That slot is TCP-only, depends on m_fwUnitAddress, and cannot tell which unit a command was meant for. With the queue I can declare a command lost in three cases:
- the link refuses it;
- its link drops, or now points at another unit address, which ConnectionChange has to check;
- the user picks a different unit in connectToChosenUnit.

restartCommandLost then ends the matching wait and clears the firmware unit only if it is that unit. It shows the failure box with a name (unitName, split out of unitNameIfNotShown), deferred with a zero-delay single shot so it is not shown inside the link's notification. Two related changes in connectToChosenUnit:
- choosing the same unit again keeps a link whose restart command is still queued, so the command still reaches the unit;
- the old link with a queued restart command is reported lost when another unit is chosen.

cmdFwGetBLDaddr currently overwrites the updater's bootloader address whatever its sender. I will keep each link's last reported address in a hash. The address is applied to the updater only when the sender is not tied to another unit's running or waiting update (updateBoundElsewhere). When a TCP or USB update starts, the address stored for that link is loaded before OpenFile, so the image is prepared for the right bootloader.

Two edge cases:
- A second press during a restart, with a first-generation unit on USB and no mkII shown, currently abandons the waited update. restartUnderWayAnywhere makes that press be logged and ignored instead.
- On USB, RestartBoundPassed returns as soon as the unit has left, and nothing ever gives up. It will instead re-arm for the remaining ReconnectLimitMs measured from the write, then fail with "has not come back within 30 s".

clearFwUnit should also refresh the status line, since it may name the unit being waited for.

Tests should cover a unit that is slow until its restart, plus queued LED-test presses ahead of Update. In that setup the update must still succeed, and the bounds must count from the unit's actual restart. A lost command, a bootloader address from a second unit, and a repeated press each need their own case.